When a list has archiving turned on, only the rewritten copy of each post reaches the archive. The web archive should also keep every post exactly as it arrived, before the list altered it, so readers see the true original message.

Today, when `list.archiving` is set, `ProcessOneMessage` only calls `ArchiveMessage` with `workPath`. That is the list's rewritten copy, reduced into the collecting file that the digests are built from. The incoming file at `messagePath` is never kept. The originals store already has `KeepOriginal(root, listName, messagePath, when, identity)`. So I'll add an `Archiver` member that turns the clock's local time plus zone minutes into seconds (skipping the zone when it is -1), and a program-level wrapper beside `ArchiveMessage`.

I'll call the wrapper inside the same archiving block, before the hand-off, for the reason the comment gives. It gets `messagePath`, not `workPath`, because the point is the untouched post. Like the archive call, its result is ignored, so a failed keep is logged but doesn't stop distribution. I still need to confirm `messagePath` still exists at that point. A test should check that with archiving on, an identical copy lands as the month folder's next `NNNNNN.eml`. With archiving off, nothing should be stored.